When the page list ("Doc.dat") cannot be written during a scan, the operator gets two identical error boxes: one for the failure partway through the stack, and another when the command's final save fails too. A page that cannot enter the list is also deleted from disk, so a sheet already scanned is lost. In both the mid-stack and final-save cases, a scan command should report a failed list once, with the application title. Every scanned page file should stay on disk, and the log should name any page file left out of the list. The mid-stack error box must also close with the keyboard.

Today a stack scan into a document whose "Doc.dat" cannot be written shows two Critical boxes, both reading "保存档案数据文件失败！". One comes from the page handler when a list save fails partway through the stack. The other comes from the command's own final save, which fails the same way. The current test pins this down: it answers Ok twice and expects two boxes. The operator sees the same message twice for a single command, which reads like two separate problems. The separate test for a page that was saved but not entered expects the document folder to end up empty, so the handler deletes the page file it had just written.

What I want is simple to state. The command reports a list failure at most once. If the handler has already reported it in the stack, a failing final save adds no box. If only the final save fails, that failure is the one box. The box carries platform::appTitle() as its title, and the test should check that as well as the icon and text. Page files are never deleted because the list refused them. Instead, each kept file is logged with "页文件不在页列表中，已保留：" followed by its full path, so someone can find it later. A scanned sheet is worth more than a tidy folder. A stray file that gets logged can be recovered, but a deleted one cannot.

To cover this properly I need to control where the failure happens, and a folder sitting where Doc.dat should be is too blunt for that. I'll use the platform::fs fault injection. After a page's preview, the next write is its page file and the one after that is its list. The final save comes right after the last page's list. Hooking setPreviewChanged lets me fail the list writes in the stack, only the final save, or both. I'll run every combination across new document, append and insert.

Each combination needs a precise expectation. When only the stack saves fail, the final save succeeds. The list then holds all pages (three, plus the earlier PA and PB for append and insert), and the command emits its single completion event, just like a good run. When the final save fails, no event is emitted. In every case three pages get saved and three files are on disk. For append and insert, whatever list is on disk must still be whole, keeping PA and PB, whether it is the old list or a later one. The faults have to be cleared in the fixture's destructor so a failing assertion cannot leak them into the next test.

The scan drops user input while it runs. That is fine for the scan itself, but the handler's mid-stack box is a real modal, and the operator has to be able to dismiss it with Return. I'll test this with real QtPrompts wrapped so the calls are still recorded, and a timer that sends Return to the active QMessageBox. If Return does not close it, the timer closes it itself under a BusyPause so the test cannot hang, and records that fact. The expectation is exactly one box, closed by the key. The input filter probably needs to let through events aimed at the box the scan itself raised. That still needs a look in the busy-state code.

Last, an insert whose position is past the end of the list: two pages, position 5. Each page should get its own numbered box ("插入页【1】失败！", "插入页【2】失败！"), the list should stay PA, PB, and both page files should remain and be logged with their paths. The old test for a saved-but-not-entered page gets renamed, and it now expects one file left on disk instead of none.